The live-server frame repeats the same "no server picked" refusal in every action handler. Sending a console command, kicking, banning, banning by address, changing the map, saying a message and applying a config each look up the picked profile on their own and, when none is picked, show "Please select a server!" in an error box. Seven copies of one check make it easy for the wording or behaviour to drift when one is edited and the others are not. The wanted outcome is a single place that decides this refusal, with every action behaving exactly as it does today.

Right now each of CommandReturn, BKickClick, BBanClick, BBanAddressClick, BChangeMapClick, BSayClick and BApplyConfigClick opens with the same block, except CommandReturn, which first returns on an empty command line. It calls pickedProfile(), and when that gives nothing it calls m_context.prompts().errorBox with "Please select a server!" and returns. After that the handlers differ. Most go on to consoleReady(*profile, true). BChangeMapClick and BSayClick instead check the map or the message first.

This is not a bug. It is duplication: seven identical blocks that must all stay in step. pickedProfile() is const and just reads the selection. It should stay that way, because other code probably calls it without wanting a box, for example ServerChange or refresh paths. That needs a look before I rely on it, but either way I don't want to fold the error box into pickedProfile itself.

So I'll add a private member, profileForAction(), that calls pickedProfile(), raises the error box when the result is empty, and returns the optional unchanged. It can't be const, because it goes through m_context.prompts() to show UI, so I'll declare it non-const in the header. I'll put it next to pickedProfile with a short comment saying it refuses in an error box when nothing is picked. Each handler then shrinks to one call and a bare `if (!profile) return;`. The early return has to stay in the caller, since the helper can't end the caller.

I also considered a variant that takes a callback, or one that returns bool with an out parameter. Both fit the code worse than plain std::optional, which the handlers already use with *profile. I'm not merging in the consoleReady call either. BChangeMapClick and BSayClick don't call it right after the profile check, so folding it in would change their order of checks and which error the user sees first.

Edge cases: the message text must stay exactly "Please select a server!", so users see no change. The order must stay the same too: the profile refusal comes before the "Please enter a message!" check in BSayClick and before the map handling in BChangeMapClick. A selection that exists but whose profile lookup fails is still whatever pickedProfile() returns now, through currentProfile(Server). I'm not touching that path. I should also grep for any other handler in the file that still carries the inline copy, and convert it too if it exists.

A test should pin down that with no server row picked, each of these seven actions shows exactly one error box with that text and sends nothing. With a profile picked, no box should appear and the action should go on to its next check as before. For BSayClick, an empty message with no server picked should still report the missing server, not the missing message.